A download writes the editor's data straight over the radio. Nothing keeps a copy of what the radio held, and a file that does not fit the radio (wrong band or product type) is not stopped. I want the radio's memory saved to a backup first, and a check against the radio before writing. Check errors should stop the download unless the user overrides them, and a slow or failing disk must never stall or break the transfer.

Today OnDownload opens the session and writes, and it has no step that reads the radio first. The event gains two optional hooks, a radioCheck and a backupSink. The dialog needs private helpers to use them. ReadBackup reads the ranges an upload at the event's access level would read. It then hands the image to the sink through std::async, so file writing runs beside the transfer. PassRadioCheck shows warnings and gathers the errors. It then asks the prompt's OverrideFindings, which a CLI can answer from a flag.

The backup future has to be collected however the download ends, early failure included. So I split the work into RunDownload and leave OnDownload as a thin wrapper that calls ReportBackup afterwards. An invalid future (no sink set, or the read failed) means nothing to report. A failed write is reported to the user and never changes the download's result code. Tests should pin down four things: an unset sink skips the backup, a sink error surfaces only as a message, check errors stop the write unless overridden, and warnings alone never stop it.